The test helpers for writing and reading raw bytes are named writeAll and readAll, names that say little and are easy to confuse with other "all" helpers. The tests should use clearer byte-file helpers that live in a shared place, so every test suite calls them the same way.

The file dialog test writes two files, "notes" and "blank", whose bytes would be taken for a document if the dialog read them. It calls writeAll to do this. Other suites use writeAll and readAll the same way for lamp images, data files and the show title. One failure test also pulls these helpers from a header under the core tests folder, which other suites then reach across into. I am giving the helpers names that say what they handle, writeBytes and readBytes. I am also moving their home to a common test header, probably ../common/files.h. The other option is to keep the old names as aliases, but that leaves two spellings around.

In this file the change is only the name. The bytes written stay exactly as they are, including the empty content for "blank", so the test's claim about file types going by name does not change. I still need to check that every include that supplied writeAll now supplies writeBytes. The test should still pass unchanged after the rename.